The thumbnail grid view has no way to run image processing operations on its images, the way it already can for multi-image I/O. Callers should be able to reach a processing component owned by the view, created only when first needed and torn down cleanly when the view is destroyed.

Today ROzozuZiVAror owns a lazily created multi-image I/O helper: MIO() builds mio_ on first use and wires OnProgress to it. The destructor resets it after stopping loading and dropping loaders, but before clearing images_, because the helper unsubscribes from the view while the view is still whole. I want a processing component with the same lifetime. So I'm adding a lazily built DUvezoZuProc held in proc_, constructed with this and exposed through Proc(). Lazy creation keeps views that never process images from paying for it.

In the destructor, proc_ has to be reset next to mio_, still before images_.clear(), since it probably unsubscribes too. The header needs the proc_ member and the Proc() declaration. Unlike MIO(), Proc() does not pass onprogress_ along; whether it should is still open. A test should check that Proc() returns the same instance each time and that destroying a view after Proc() was called works cleanly.